Right now a grain voice can only be rendered one sample per call, and each call goes back through the per-sample dispatch on render mode and buffer emptiness. A mixing loop that knows it has a stretch of samples with no events in it (no grain start, unit boundary or capture) still has to pay that overhead on every sample. I want a way to render a voice over such a stretch, adding into left/right sums and stopping when the grain ends. The output must be identical to per-sample rendering at the same pitch, so a loop can switch to it with no audible change.

Today renderBufferSample checks buffer.empty() and then does the whole read: it folds the position back into the buffer, interpolates and applies the envelope. renderPrecomputedSample reads precomputedGrain at precomputedIndex when it is in range, advances the index and counts down remaining. renderVoiceSample chooses between the two on every call. For a block loop I want those checks made once per stretch. I still have to keep the per-sample functions exact, because callers and tests depend on them.

So I move the bodies into file-local inline helpers, bufferStep for a non-empty buffer and precomputedStep returning a float. The existing public functions become thin wrappers around them, which keeps their behaviour. The new renderVoiceBlock tests renderMode once. It then loops while n < frames and v.remaining > 0, accumulating into sumLeft and sumRight, and returns how many samples it produced. For a buffer voice on an empty buffer it returns frames without touching the voice, because per-sample rendering gives silence there and does not advance the voice either, so the caller treats the whole stretch as done. If I wrote a separate block loop instead of sharing the step code, the two paths could drift apart and the block output would stop being bit-identical. Writing the function declaration in the header should also note that the pitch has to stay constant over the block.

The test runs the same grain twice from identical starts, with all four envelope types and pitches of 1.0, 0.6 and 1.7. One voice goes per sample, the other in 64-sample chunks, and I compare them with exact equality. It also checks that a 300-sample grain yields exactly 300 samples, and that a precomputed voice with remaining 10 returns 10 and places precomputedGrain[3] at index 3 on both channels. I'll also add a benchmark that renders voices in 64-sample stretches, to compare against the per-sample path.